The default-configuration code does not follow the project's formatting style. Functions such as the gyro, accelerometer, barometer, compass and voltage-sensor reset routines put their opening brace on its own line. Trailing comments that label enum-like values (NORMAL, ALL, AUTO, NONE, STATIONARY, AIRBORNE_4G and so on) are padded with hand-chosen runs of spaces that don't line up consistently. I want this file brought into line with the formatter-driven style used across the codebase, with no change in behaviour or default values, so that later diffs stay clean and reviewers see only real changes.

This file defines default values for several configuration groups. There are reset functions that cast an opaque storage pointer to GyroConfig, AccConfig, BaroConfig, CompassConfig or VoltageSensorConfig and fill in fields. There are also const aggregates built with designated initializers, such as kBatteryConfigDefaults and kGpsConfigDefaults. The logic is fine. The layout is not. The reset functions use a brace-on-next-line style, and the short comments after numeric codes like gyro_hardware_lpf, gyro_overflow_detect, yaw_spin_recovery, acc_hardware, mag_hardware, sbasMode, acquireModel, flightModel and utcStandard are aligned by hand to arbitrary columns. Running the project formatter over the file would rewrite all of this anyway, so leaving it invites noisy unrelated hunks in the next functional change.

The fix is purely mechanical. I move each function's opening brace onto the signature line. I normalise trailing comments so each one sits two spaces after its statement. Where the formatter treats consecutive commented lines as a block, as with yaw_spin_recovery and gyro_filter_debug_axis, or acquireModel and flightModel, the comments are aligned within that short run. I am not touching resetGyroDeviceGroup's empty body, already on one line, or the one-line resetBaroGroup body apart from its brace. I considered hand-editing only the worst offenders, but that keeps the file out of step with the formatter and the problem returns. Matching its output exactly is the only stable end state. The same reformatting is probably being applied to other sources in the tree at the same time: field-spec tables, MSP field arrays and a UBX parser enum get rewrapped in the same style. So this file should come out exactly as the formatter produces it, not in a personal variant.

The edge case to watch is that nothing semantic moves. Every assigned value stays identical: 48, 250, 500, 125, kFilterPt1, kAlignDefault, 110, 10, kGpsVirtual, 5, 7, and the rest. Designated initializer order in kGpsConfigDefaults must be preserved, since C++ requires declaration order. The comments must still annotate the same fields, so the meaning of the magic numbers is not lost.

For verification, the compiled output should not change. The existing tests that check default configuration values should pass without edits. A formatter check run in verify mode over this file should report no differences, and that is what a CI gate would pin down.